When a user asks for a device reset and the cloud refuses it, the reset is lost. The engine logs a warning and moves on, the user gets no feedback, and the devices stay as they were. Failed resets should be kept and tried again later with a growing pause, and the user should see a message saying so. Separately, a server-parameter PATCH that the host accepts with no body (a 204 or an empty 200) is treated as a failure, so the loop keeps resending it. Such a PATCH should count as done.

Today `performPendingActions` takes the reset, removes the `kMessageResetDevice` message, gathers the device ids and calls `m_cloudApiClient.resetDevices`. If that returns false, it only logs "could not reset %zu devices" and returns false. The reset is gone from `m_pendingActions`, so nothing tries it again. The user saw the progress message disappear and may reasonably assume it worked. Every other cloud call in this engine (server publish, processor names, runtime information, device reset after a server change) already goes through a retry object with `isDue` and `record`. The user-triggered reset is the odd one out.

I'll give it its own retry, `m_userResetRetry`. The reset is only taken from the queue when that retry is due; otherwise `reset` is `std::nullopt`. Cache clearing and the other actions then run as usual, so a stalled reset does not block them. On failure I log the pause from `pause()` and put the reset back with `restoreReset`. I also post a warning under the same message id, with text asking the user to wait and hit Refresh. The message is removed before the request so that a fresh press during the request keeps its own message. I still need to check two things: whether `addMessage` replaces an existing entry with that id, and whether `restoreReset` merges with a reset that was queued while the request was running rather than overwriting it.

The second problem is when the pause starts. Every call site passes `m_now()` as an argument next to the request call in the same expression. The order in which arguments are evaluated is unspecified, so the clock may be read before a slow request. The pause then effectively runs from the start of the try. After a request that takes several seconds, the next try is due almost at once. The fix is to pass the clock function `m_now` itself, so that `record` reads the time after the outcome is known. That means `record` has to accept a callable, and I'll change every call site the same way: `configureServer`, `connectToCloud`, `retryRuntimeInformation`, and the new one.

Third, `updateServerParameters` and `updateRuntimeInformation` decide success with `!patchServerParameters(...).empty()`. A host that answers 204 No Content, or 200 with an empty body, has accepted the PATCH, yet we record it as a failure and the backoff loop repeats it indefinitely. `doRequest` cannot tell "failed" apart from "succeeded with no body". So the request layer gets a variant that returns `std::optional<std::string>`, with `doRequest` kept as a thin `value_or` wrapper. `patchServerParameters` then returns a bool based on `has_value()`. The engine uses that bool directly, both for the clearing patch and for the listing patch.

For edge cases: the first failure must not block the same pass's return value. It still returns false, as before. The pause has to grow across repeated failures. Other pending actions have to keep flowing while the reset waits. A reset that succeeds on a retry clears the warning in the usual way, because the message is removed before each attempt.

Tests should check that, with the cloud failing resets with a 500, the first pass resets at once, nothing happens at 999 ms, a retry happens 1 ms later, and no further try comes within the following 1999 ms. Each pass should also show the warning message and the restored reset. With a fake clock that advances 5 s per request, the retry should fall due exactly 1 s after the end of the failed try. A host-client test should check that a record sent back, a 204, and an empty 200 all count as accepted, while a 500 and a host error do not, both for the PATCH and for `updateRuntimeInformation`.